`vornbank lags` replaces vorn.lag before it prints its "wrote ..." line. If standard output cannot be written (a closed pipe, a full disk), the command fails with exit 1 yet has already swapped in the new lag file. The caller then sees a failure while the change has in fact been applied. The lag file should be replaced only once the report line has been written and flushed. On failure the old vorn.lag must stay as it was and no temporary file may be left behind. This is the same promise `fit --out` should give for coefficient files.

Right now writeLagFile builds the bytes: the 16-bit little-endian series count, then one byte per series. It writes them to `vorn.lag.partial` with fopen/fwrite/fclose and renames that over vorn.lag, all before runLags prints its summary to toolOut. Nothing checks that the summary line actually got out. So a broken stdout still leaves vorn.lag replaced, while the command reports failure. The partial file is also never synced, and neither is the folder after the rename.

The shared tool code now has a StagedFile. stageFile writes the bytes to a fresh temporary file beside the path and syncs it. commitStagedFile renames it over the path and syncs the folder. A staged file that is never committed is removed when the object is destroyed. I'll reduce writeLagFile to lagFileBytes, which returns the bytes as a std::string. runLags then stages those bytes, prints the line, calls checkToolOutput, and only then commits. I considered keeping the hand-rolled fopen/rename code and simply moving it after the print. I'm not doing that: a failed write would then be reported after the user had already seen a success line, and this file would keep its own unsynced variant of logic the fit verb now shares. Because staging happens first, a disk that cannot take the temporary file fails before anything is printed. The cerrno and cstring includes go away with the hand-written error path.

Edge cases. If vorn.lag exists and is not a regular file, stageFile writes it in place and never replaces it, so the ordering guarantee is weaker there. putUint16 takes an unsigned char*, so the string data needs a cast. A test should run `lags` with stdout closed or pointed at a full device and check three things: exit 1, vorn.lag byte-identical to before, and no stray temporary file in the folder. The normal run should still produce the same bytes and the same message.